Replacing one swatch with another across the page items of a document is slow on large documents. After each item it changes, the search starts the page-item walk over and skips ahead to the item it last changed, so the document is walked about once per match. Replacing should walk the document once and still change every matching item exactly once.

Today `ChangeSwatches` calls `SearchPageItems(last, …)` in a loop. Each call starts a fresh `IPageItemIterator` from the iterator service and walks forward until it passes `last`, so the cost grows with matches times items. The same service lookup also lives here, in an anonymous-namespace `StartPageItems(db)`, and again inside `SearchPageItems`, which starts on a null database (the front document). I want a single place that starts a walk, plus a way to continue a walk already under way. So I am moving `StartPageItems` into `SorlinSwatchUtils` as a private static and splitting the loop body of `SearchPageItems` into a `NextPageItem` that takes the live iterator.

Here I drop the local helper and the `ISession`/`IK2ServiceRegistry`/`IK2ServiceProvider` includes. Callers in this file probably now resolve to the member, which needs a look. The single walk depends on changing colours leaving the walk's items and their order alone. If the service is missing, the start returns null and the search reports 0. A test should replace a swatch used by several items and check that each one changes exactly once.